The print engine's types still carry the old T prefix: the font style, the face enum, alignment, band, band kind, band frame, label, rule, fill, element and canvas. The rest of the print code has moved to plain names, so the forms that build on the engine read as a mix of two conventions. The engine types should use plain names, and the font face enum's name should say what it is. Every form that uses them, including the payment book coupon form, should be updated to match. What is printed must not change.

The payment book form builds its coupon band entirely from engine types. It declares five Arial font styles as TReportFontStyle with TFace::Arial. It adds a TBandKind::Detail band and sets its TBandFrame to a dotted box. It places labels with TAlignment, draws lines with TReportRule and the black stub separator with TReportFill, and keeps pointers to TReportLabel objects that FillCoupon later moves and fills. The disclosure form and the statement form use the same types in the same way. The engine header declares TBandCanvas, TReportElement, TReportLabel, TReportRule and the TAlignment enum.

The need is about naming, not behaviour. The engine header is being renamed to ReportElement, ReportLabel, ReportRule, BandCanvas and Alignment, with ReportFontStyle, FontFace, ReportBand, BandKind, BandFrame and ReportFill alongside them. Once that happens, this file stops compiling until every spelling is updated. "Face" on its own is vague, so the enum becomes FontFace rather than just losing its prefix. The form classes themselves, TPrintBookForm and TPrintDisclosureForm, keep their names for now. That keeps this step confined to the engine's vocabulary.

One alternative the code suggests is to leave type aliases under the old T names so the forms can migrate one at a time. I'd rather not. The forms are the only users I know of, and all of them are being touched at once anyway. Aliases would leave two spellings for the same type, which is the mixed convention this work is meant to remove. A plain rename across the engine and the forms leaves one name per thing and lets the compiler find every use I miss.

The work is mechanical, but a few spots need care. Shorter type names shift the alignment of wrapped arguments. The ReportLabel declarations for delayedAfter and delayed continue their tr() calls on the next line, so those continuation lines lose a column to stay aligned under the opening parenthesis. The splitLabel and splitValue lambdas wrap Alignment::Right onto its own line, and that stays as it is. The show lambda in FillCoupon takes two ReportLabel references. Everything else stays as it is: the Qt enums such as Qt::DotLine and Qt::black, the member names NeedData, BeforePrint and AfterPrint, AddLabel, Add, AddChild, SetLines and SetWordWrap, and every coordinate and font size.

Beyond this file, the engine's own sources need the same rename, including the fill class and the font style definitions. The disclosure form's AddHeadingBar and AddFrame helpers and the statement form's heading bar helper also need it. Anything else that still says TReport, TBand, TFace or TAlignment will fail to compile, so a clean build is the real check. It is worth a search for those prefixes in comments and strings too, so none of the old names are left in the text.

Since the rename should change nothing at run time, a test should show that the printed output is the same. A useful check renders a coupon and confirms that the stub and coupon labels sit at their millimetre positions. The split lines should still skip zero amounts, stepping down from the first split line. The credit child should still attach under the coupon, and the spacer under the credit. If a rendered-page comparison exists for these forms, it should pass unchanged.